The clipper's lanes no longer just copy their rows: the clipper now does real clipping work per channel on worker threads, with a spectral pre-pass and bass protection. The lane tests still assume every lane is a pass-through. So nothing checks that running the lanes on worker threads gives the same samples as running them one after another on the caller's thread. Nothing checks this for the whole engine either, when multicore is switched on by processor count. I want both checked, so that threading can never change the audio.

Right now the lane tests only check plumbing. Each channel's row reaches its lane and comes back, threaded or not, and the owners join their threads so the live thread count returns to what it was. The header comment says processing isn't built, so every lane passes its row through. That is no longer true for the clipper. Clip now copies real settings into each lane (strictness, softness, bass protection, sensitivities) and sets up frame windows. The declipper is still unbuilt. The comment needs to say which side does what: the clipper without window tables passes its rows, and the declipper isn't built.

The real risk with per-channel workers is that threaded output drifts from sequential output. That could come from shared scratch, from ordering, or from a lane reading another lane's state. A pass-through test can't catch any of that. So I'll check at two levels. First, a direct lane-level test using the ClipRig helper: run the same programme with use_multicore at 0 and then 1, with pellar_enabled set so more of the path is exercised, and compare the vectors exactly. Second, a whole-engine test through EngineHarness. I won't poke the multicore flag directly there; instead I'll drive it the way a user's machine does, with NUMBER_OF_PROCESSORS scoped to "1" and then "8". That covers the decision logic too. I'll assert multicore_enabled equals 0 and 1 respectively and that clipper_on is 1, so the comparison can't trivially pass with multicore or the clipper off.

For the engine run I'll turn on LdEnab and LdBsPrEn, set settings_changed, and prime the harness before running. That way bass protection and the clean reference are included, and the clean reference is what runs the pre-pass. Thirty seconds of programme at 44100 gives enough blocks for any lane-state divergence to build up. The signal varies per sample (for example 4000 + 800·(s % 5)) so the clipper actually has peaks to act on.

The comparison must be bit-exact, not approximate: equal sizes first, then full vector equality. Floating-point results are deterministic per lane when each lane's data is independent, so any difference means a real threading bug. ScopedEnv restores the variable after each pass so the runs don't leak into other tests.